The order information page cannot be translated. Its group titles ("Заказ", "Дополнительная информация", "Текстовое примечание"), the "Сегодня" button, and every field caption in the order and client forms are fixed Russian strings. When the window's translations are applied, these stay untouched, while other pages already switch language. Every caption on this page should come from the active language, including the captions of the client fields. Where no translation exists, the current Russian text should still show, so that nothing goes blank and the page looks as it does today.

Today OrderInfoPage::Build creates its three QGroupBox sections with QStringLiteral titles and no object names. It creates the "Сегодня" button through Named with its text passed to the constructor. It adds every form row with a plain string as the label, so QFormLayout makes an anonymous QLabel for each one. The client rows take their label from kClientFields[i].Label, a const char* converted with QString::fromUtf8. None of these widgets carries anything that the translation machinery can look up, so a language switch cannot reach them.

There are two kinds of text here, and they need different handling. The group boxes and the button are real controls that can have object names. The group boxes get kOrderGroup, kClientGroup and kNoteGroup in the controls header. I can pass them through the same Texted helper the measure page already uses, which names the widget and records its base text. I will move that helper out of the measure page's anonymous namespace into a shared keyed_widgets.h so both pages, and the print options, use one copy. The row captions are different because they have no control name at all. Inventing object names for implicit labels would be fragile. Instead each caption becomes a KeyedText that pairs a string key such as "IDS_QuodrelOrderNumber" with the Russian default. I build the row label explicitly with KeyedLabel(caption, parent) instead of letting QFormLayout create one from a string.

For this to work, ClientFieldControl::Label changes from const char* to KeyedText, and each entry in kClientFields gets its own key. The order group's six captions become named constants kept in row order. The trailing comment on kNote that names "Текстовое примечание" moves to kNoteGroup, since that title belongs to the group box, not the edit. The harpoon radio buttons keep their existing construction. I am leaving them alone in this step and still need to check whether kHarpoonKinds' captions are already keyed. The group title, button and labels must keep showing exactly the current Russian text when no translation is loaded. That depends on Texted and KeyedLabel falling back to the stored default, the way TurnedStripText falls back to the built-in text when the looked-up text is empty.

One edge is worth care. The labels are now created by me rather than the layout, so they must be parented to the right group box (order or client) to be found and retranslated with it. Layout behaviour should be unchanged, since addRow with a QWidget label still aligns as before, though unlike the string overload it does not make the field the label's buddy.

A test should build the page and check three things. The group boxes carry the expected object names and base titles. Every form row label shows its Russian default with no translation applied. After applying a translation that supplies one group title and one caption key, only those texts change and the rest keep their defaults. The client field count should stay at eleven, each with a distinct key.